The recovery mode page decides which modes and options to offer by looking at the first three letters of the volume's file-system name. The names shown to users are changing: exFAT is now "exFAT" rather than "FAT64", and new names appear such as "ext4" and "HFSX". With those names, an exFAT volume would no longer get the "formatted" option under Advanced mode. The page should choose its options by which parser reads the volume, so any spelling of a file system gets the right choices.

Today the constructor stores `kindPrefix_`, the first three characters of the trimmed `volume_.fileSystem`, and matches it without regard to case against "fat", "exF", "ext" and "HFS". It hides `deep_` for the FAT ones, hides both `deep_` and `advanced_` for ext, and hides `advanced_` for HFS. `ModeClicked` shows `formatted_` only when the prefix is "fat". That worked while exFAT was called "FAT64". Once the shown name becomes "exFAT", the "exF" branch still hides Deep, but the formatted checkbox disappears for exFAT even though its parser reads a formatted volume's leftovers the same way the FAT parsers do.

Instead of adding more prefixes, I ask the registry. `FileSystemByName` takes the trimmed name and returns its `parser`, the same `ParserKind` that dispatch uses. I then branch on that. A single bool, `fatFamily_`, which is true for Fat16, Fat32 and ExFat, drives both the hidden Deep option and the formatted checkbox. That keeps the two decisions in step. FAT12 probably maps to the Fat16 parser, HFSX to HfsPlus, and every ext variant to Ext, so those volumes get the right options without listing each name. I still need to check what parser the generic, not-yet-read `Fat` type maps to. A name the registry doesn't know presumably gives `None`, which leaves every mode visible, as an unmatched prefix does now. The header has to swap `kindPrefix_` for `fatFamily_`, and the include moves here with `ParserKind`.

Tests should pin the following. An "exFAT" volume hides Deep and shows formatted in Advanced mode. "FAT12" and "fat32" behave the same way. "ext4" hides both Deep and Advanced. "HFSX" hides Advanced. An unknown name hides nothing.